The plugin-cache test checks that the cache is replaced after a module changes by comparing the cache file's modification time before and after. This comparison is unreliable and proves little, because the file's time may not move on some filesystems. The test should confirm that the rewritten cache records the changed module's new modification time.

Today the test reads `fs::last_write_time(cache)`, bumps `gain.dll`'s time by two seconds, runs `catalogueOf` again and expects the cache file's time to differ. That only says the file was touched. It can also fail spuriously when the rewrite lands within the filesystem's timestamp resolution of the first write, since nothing waits between the two writes. It also says nothing about whether the new content reflects the change.

I'd rather check the content. After bumping the module's time, I build the text the cache should hold: `"modified": ` followed by `gain.dll`'s new `time_since_epoch().count()`. I then read the whole cache with an `ifstream` and `istreambuf_iterator` and look for that string, passing it as the detail when the check fails. This probably depends on the cache writing the count in exactly that form and formatting, which still needs a look in the writer. The change needs `<fstream>` and `<iterator>`. The checks on entries and on reading only `gain.dll` again stay as they are.